When verify-ahead runs with several threads, each worker reopens the archive by its file name. If another file has taken that name since the archiver opened the archive, the workers read that other file and report its entries as if they were the archive's. The workers should never test a file other than the one the archiver has open. In that case the owner should test the entries, so the results match a single-threaded test.

Right now TVerifyAhead holds only the archive's name. Each worker's Work() lazily builds a TFileStream from that name. If the open throws, openFailed is set and the owner reads the entries through its own handle. That covers a name that is gone, but not a name that now points at a different file: the open succeeds and the checker reads from the wrong file. I'll have StartVerifyAhead take the device and file identity from the archiver's own open handle. That needs a new File::Identity, using fstat on POSIX and GetFileInformationByHandle on Windows. If the identity can't be read, verify-ahead doesn't start at all. Each worker then opens the name and compares the identity of its handle with the stored one. On a mismatch it drops the stream and behaves as it does when the open fails. Comparing sizes or headers wouldn't be enough, because a replacement can be an almost identical copy. I'll also do the open only once per worker, guarded by an opened flag. Creating the TEntryChecker moves into the same try block, so an allocation failure also falls back to the owner.

The existing test already removes the archive mid-test. I'll extend it: restore the archive, write a copy whose entry data is XOR-damaged across its first half, and rename that copy over out.zip while the test runs with four threads. The results must equal the one-thread results. If workers read the copy, entries would wrongly come out as damaged.